The arrangement page's tests do not yet pin down that the full-text index stays in step with the records. Each kind of change to a record should leave every index document with a current, flagged record and its present catalogue values: its files edited in the form, a delete, a batch delete, an insert, an edit, regenerated archive numbers, or a moved order. When another program holds the database's write lock, renumbering, an index run and a delete should fail whole, say "数据库正被其他程序占用，请稍后再试（database is locked）", and change nothing. The index progress dialog should also show the first record as work starts.

The cancel step in fullTextIndexing now starts a timer. Once any child process exists, the timer cancels every QProgressDialog it finds. That proves the cancel stops the workers and commits nothing. It says nothing about what the dialog showed while the first record's file held its worker. I want that pinned too: the label should be the first record's file (the `lost` name), and the value should be 1. So the stopper looks only at visible dialogs, waits until the label equals `lost`, and records the label and value before cancelling. Both waits fall back after eventWaitMs, so a dialog that never shows the right label fails the comparison rather than hanging the test.

For the index following each change, every case needs the same starting point. It needs three records of a year of their own, because these tests share one database. The records are numbered, each has a text file stored under the name the business layer returns from updateArchive, they are indexed, and the page is filtered to that year. I put that in a private helper that returns the tab, or null on any failed step, so the test can simply QVERIFY it. A second helper reports where the index and the store disagree across both levels of the box category. The entry-form and boxing tests need the same agreement check, so it probably belongs in a shared test-support piece rather than being repeated in each file.

The data-driven test drives the page as a user would. Dialogs go through DesktopHooks: confirmations, file picking, the row number for a move, and the entry form, where the hook sets fields and saves. Rows are mapped through the proxy model, since the view's order need not match the model's. After each change I check that the store and index agree and that no message boxes are left. I also check how many of the group's documents remain: 2 after editing the second record's files and then deleting it, 1 after batch-deleting rows 0 and 2, and 3 otherwise. I check the numbers those documents carry: 0001, 0003, 0004 after an insert before the second record, 0002, 0003, 0001 after moving the third, and 0001 to 0003 after an edit. After an edit, the stored title should also read 改过题名的文件.

The archive-numbers case needs an awkward start. The numbers are written straight into the table with sqlite as if by another program ('手编' plus part of the id) and indexed that way. Regenerating them must then replace all of them in the documents. That is checked by counting no '手编' in the stored numbers.

For the busy database, I hold the write lock on db/adb.db with a helper and run renumbering, an index run and a delete on all three rows. Each has to have something to change, or a no-op would pass. So I first set 件号 to '9' for the year and write new content into each file. The expected outcome is one error box with the operation's prefix (更新失败, 建立全文索引失败, 删除失败) and the busy text. After the lock is released, I compare the stored rows (id, order, flag, values), the index documents, and the page's records and flags against their earlier values. The store and index must still agree, and a search for the new content must return nothing.

The helpers go under private in the class, and the new headers come in: the agreement helper, the write lock and QElapsedTimer. The product code these tests exercise, including the error wording and the dialog's first label, probably still needs a look before they will pass.